The page's message channel needs one defined answer for every message it receives, and today that decision is not captured in one place that can be tested. A message that cannot be read should be refused with a clear reason and run nothing. This covers a value that is not text, text that is not JSON, invalid escapes, out-of-range numbers and a missing command. A well-formed call that lacks this view's key, such as one posted by a frame inside the page, should get no answer at all.

`parse_bridge_message` already turns text into a `BridgeRequest`. It rejects an empty string, "[]", "not json", an object without "cmd" and a non-string "cmd". The channel still has to make two more decisions around it. A message may not be text at all. A readable call may also carry a key other than the view's, and that call must be left alone because nothing answers it. I am putting both decisions in a small function beside the parser: `read_bridge_message`, which takes an optional `string_view` and the expected key. It returns an error string for a refusal, an empty optional for a foreign call, and the request otherwise. A foreign call is not an error: a refusal gets answered with its reason, while a foreign call gets no answer. So it needs its own state, not an error with a special message. A value that is not text is refused with "malformed IPC message". Parse errors pass through unchanged. The key is compared only after a successful parse, so an unreadable message is refused whatever its key says. The channel handler probably still needs a look to make sure it calls this function rather than its own checks.

The test should pin down the exact refusal text for each case. A lone surrogate ("\ud800") and 1e400 should give "malformed IPC message", as should "not json" and a missing text. A missing "cmd" should give "IPC message without a command name". The test should also check that a "k2" key against "k1" yields an empty result and not an error. Finally, it should check that a surrogate pair in the args decodes to the four UTF-8 bytes F0 9F 98 80.